Players who read with the keyboard cannot work the choice menu. Today only the mouse pointer can highlight and pick an option. Arrow keys should move the highlight between options and number keys should pick one, and the result should match a mouse click exactly. Keyboard-only players could then get through the choice screens.

Right now ChoiceProc works out the hot row inline from input_.msy. It takes (msy − wpy + fdy) / fdy − 1, then sets it to -1 when IsRow rejects it. Only the tick uses that rule, so keyboard handling has no way to ask which row is under the pointer. It also has no way to ask where to put the pointer so a row lights up. I don't want a second path that sets ChoiceHot directly, because then the mouse and keyboard could disagree. The plan is to move the pointer onto the row and let the normal tick highlight it and take the click. That needs two queries on Choices. RowAt maps a height to a row, or -1 for none, and ChoiceProc will call it too so there is one rule. RowPoint gives a point in the middle of the " ≫ " marker, halfway down the row.

After scaling and clamping to the window, a point can end up on a different row. So the caller should check RowAt against the mapped point before it moves the cursor. Tests should check that RowAt(RowPoint(k).y) == k for every row. They should also check that heights above the first row and below the last give -1.